The test for a disk image copied back slowly over c.img as the run ends makes every copy sit idle for 1.5 s after the file is cut, before any byte is written. That idle spell, meant to mimic a busy disk, is applied to the long copy as well, so no case covers a copy that starts writing at once and is still growing when the end's wait begins. I want the pause to be part of each case: the short copy keeps the pause, the long copy writes straight away. The comment should describe the cases accurately.

Right now the copier thread in TheSameDiskCopiedBackSlowlyAsTheRunEndsIsWaitedForOnce opens c.img with O_TRUNC, sets `cut`, then sleeps a fixed 1500ms before writing the snapshot in 1 MiB chunks every 60 ms until done or `stop`. Both cases, the 16 MiB image expected to finish within the end's wait and the 200 MiB image expected not to, go through that same sleep. SIGTERM arrives 0.5 s after the cut, so in both cases the end starts waiting while the file still holds nothing at all, and writes only begin a second later.

That leaves a gap. The pause is a realistic shape for one scenario, a copy stalled on a busy disk that then finishes, but the long copy ends up testing the same "stalled, then resumes" shape. A copy that is steadily making progress from the moment of the cut, so the file is already growing when SIGTERM lands, is never exercised. Also the comment says "nothing written for 1.5 s" for every run, which fixes the pause as a property of the test instead of a choice per scenario.

I'll add a `pause` field of type std::chrono::milliseconds to Case, with a short comment saying it is the time between the cut and the first byte written, and have the thread sleep for `c.pause` instead of the literal. The small case keeps 1500ms and its name says it pauses after the cut; the large case gets 0ms. I considered adding a third case so that both images are tried with and without a pause, but that adds a slow FreeDOS run for little gain. One paused case that must still succeed and one unpaused case that must still fail covers both shapes. By rough arithmetic the small copy is about sixteen chunks at 60 ms plus the pause, which still sits inside the roughly five-second wait. The large copy without a pause is still far longer than that wait, so its expected status 17 should not change.

The expectations themselves stay as they are: status 0 with every reported file whole for the copy that finishes, status 17 with a log saying what is missing for the one that doesn't, and neither run claiming another disk or dropped writes. `sleep_for(0ms)` returns at once, so no special branch is needed. The header comment gets rewritten so the pause is described as belonging to one case.